Every operation in the application reports success or failure through its own hand-rolled result type. Each one carries an ok flag, an error text and a payload, and they use different field names. The cancellation-count rebuild is one of them. It should report through the same shared success/failure shape as the rest of the code, with its count of reasons still available, so callers handle every failure the same way.

Right now `CancellationCounts::Count` returns `CancellationCountOutcome` as a brace-initialised triple of ok, error and reasons. It does this at every exit: when the EmpNo write check refuses, when the transaction fails to open, when the delete from View01 fails, when the counting insert fails, and when the commit fails. It returns `{true, QString(), counted.rowsAffected}` on success. The struct declares its own `ok`, `error` and `operator bool`. That copy of the pattern is why callers elsewhere have to know this type's field names.

I'm changing `CancellationCountOutcome` to derive from the shared `Outcome` and keep only `reasons`. The aggregate braces stop working once the struct has a base class, so each failure path becomes `Outcome::failure<CancellationCountOutcome>(...)` with the same message. Success default-constructs the outcome and sets `reasons` from `rowsAffected`. I use the templated failure helper rather than setting fields by hand so that every module builds failures the same way. PunchClearing, LoginResult and InstanceLock are moving the same way. Behaviour should not change: the transaction still rolls back on any early return, and `reasons` should stay 0 on failure. Any caller that reads `.error` on this type probably needs to switch to the shared message field, and that still needs a look. A test should confirm that a refused EmpNo gives a failing outcome with the refusal text, and that a successful run reports the same row count as before.